Saving a file on Windows fails too easily. If anything else has the target open for a moment (another program, a virus scanner, the search indexer), replacing it fails at once with an error. While we write a file durably, nobody can even open it to read. A failure when the handle is closed goes unreported. The temporary file of a replacement sits next to the target under a name that starts with the target's full name. Saves should tolerate brief readers, let readers in during plain writes, report every failure, and keep the temporary file out of the way.

Today every write goes through `write_handle`, which opens the file with a share mode of 0, writes it in chunks, calls `FlushFileBuffers` and closes the handle. The result of `CloseHandle` is never checked. `replace_file_atomically` writes to `target` with ".tmp-<pid>-<counter>" appended, then makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, it deletes the temporary file and returns the error. The file also carries its own `_WIN32` guard, the `NOMINMAX`/`WIN32_LEAN_AND_MEAN` preamble and a private `last_error_text`. The registry and secret-protection adapters repeat the same boilerplate.

The main cause is that single move. When some other process has the target open, the replace fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and scanners and indexers open freshly written files all the time. These holders let go quickly, so I'll retry instead of failing. The loop retries only on those two codes, up to `kReplaceAttempts` = 200 attempts with a `Sleep` of `kReplacePauseMs` = 5 between them, which comes to about a second. Any other error, or the last attempt, deletes the temporary file and returns the text for the error code I captured right after the call. I capture it first because `DeleteFileW` would overwrite `GetLastError`. One cost: a real permission denial also shows up as `ERROR_ACCESS_DENIED`, so it now fails about a second later. That is acceptable for a save, and the error text stays the same kind.

I don't want a bare retry in every caller, so the share mode becomes a parameter. The helper splits into `write_all_and_flush`, which works on an open handle, and `write_file`, which takes access, share and disposition. Plain durable writes open with `FILE_SHARE_READ` so readers can open the file while it is written. The temporary file of a replacement shares nothing, because no one else should touch it. The early `CloseHandle` calls on each error path go away: `write_file` closes the handle exactly once. A close failure is reported only when the write itself succeeded, so the first error wins.

The temporary file moves into `target.parent_path()` under the name "." + filename + ".tmp-<pid>-<counter>". It stays in the same directory, which keeps the move a rename on one volume. The leading dot marks it as scratch, and its name no longer begins with the target's own name. If `target` has no directory part, `parent_path()` is empty and the name stays relative, which matches the old behaviour.

The shared Windows header replaces the boilerplate and provides `platform::last_win32_error_text` and `platform::win32_error_text`. The registry and secret-protection adapters switch to it at the same time. Secret protection also gains a `failed` helper that joins its message with the system text. Because Win32 codes are system-category codes, `os_error_text` should send `std::system_category` to `system_error_text` and keep `generic_category` on the errno path. I still need to check that the new header carries the old `_WIN32` guard and the UTF-16 `static_assert` that the registry adapter is dropping.

Tests should cover five things. First, a replace succeeds when another handle holds the target and releases it within the retry window. Second, a replace fails with a readable message, and leaves no temporary file behind, when the target stays held. Third, a non-sharing error fails at once, without waiting out the retries. Fourth, a reader can open a file while `write_file_durably` has it open. Fifth, after a successful replace the directory holds only the target.